The nest file open dialog shows Qt's default English button and field labels (Open, Cancel, Look in, File name, Files of type). The rest of the Chinese-language interface does not. These labels should appear in Traditional Chinese, matching the group-part open dialog, so users see one consistent language.

Right now the constructor of CNestFileOpenDlg sets the file mode, the KPF/OVF name filters, the default suffix and the starting folder. It never touches setLabelText, so Qt uses its built-in English strings for the accept and reject buttons and for the look-in, file-name and file-type labels. CGrpOpenDlg has the same gap for the three field labels. Its buttons already come from nest_text messages. The three field labels are the same for both dialogs, so I'm moving them into a shared label_file_dialog helper next to the dialog code. I'm exposing it through the schedule dialog header, which this file now has to include, instead of copying three setLabelText calls into each constructor.

The buttons work differently. In CGrpOpenDlg they say "add parts" and "leave", which fit that dialog, so they stay separate. For the nest open dialog I'm setting 開啟(&O) and 取消 directly in the constructor. That keeps an &O mnemonic on the open button. A check worth adding: after the dialog is built, labelText for Accept, Reject, LookIn, FileName and FileType return the Chinese strings in both dialogs.